The MJBase log sink test file does not build for Windows. It includes POSIX headers unconditionally, and two of its tests create a child process with fork. The test suite is being brought up on Windows, running under Wine. This file should compile there, and its other tests should still run. The two fork-based tests should report as skipped with a clear reason rather than fail or break the build. Linux behaviour must stay exactly as it is.

Today the file always includes sys/wait.h and unistd.h. Two tests are built around fork. ForkedChildIsRefusedAndExitsWithoutWaiting checks that a forked child's writes are refused while the parent keeps logging. ExitFlushesPendingRecords forks a child whose stderr copies go to an unread pipe, so that at exit nearly all records are still pending, and then checks that all kRecords "pending " lines reach the log. Neither test can be ported. Windows has no fork, and the second test's premise also fails there, because records still queued at exit are lost on Windows. Porting them with CreateProcess would test something different.

I'll put the POSIX includes behind a !_WIN32 guard. I'll also wrap each of the two test bodies so that on Windows it becomes only a GTEST_SKIP with the reason. That keeps the test names visible in the Windows run as skipped rather than silently missing. Leaving the tests out of the Windows build entirely would hide them, so I prefer the skip.

One thing I need to check is whether anything else in this file depends on unistd.h outside those two tests, for example in the fixture or its helpers. If it does, that code needs its own guard. The other files in the port handle the platform split the same way, by guarding headers and code with _WIN32. The real check is then that the remaining tests, including the rotation test, build and pass on Windows, and that Linux still runs both fork tests unchanged.